Some results behaviour in the shell is wrong. Closing the run dialog during a run lets the run finish before the close takes effect, and the program can end along with the stopped run's results window, so the user never sees those results. Category charts with six or more categories repeat colours, so category 0 and category 5 look the same. Charts with a second vertical axis draw two overlapping grids, tick steps fall on awkward values, and the convergence log axis does not start and end on powers of ten. These behaviours should be fixed, with tests that guard them.

The run dialog's close currently waits until the run ends, so closing mid-run does not stop anything. When the close finally goes through, the dialog was probably the window the application counted on to stay open. The stopped run's results window opens at about that moment, and the program quits with it, so nothing is ever seen. The dialog side is changing to ask "Stop it and close?". A yes stops the run, opens the partial result, and then closes the dialog. From the results side I want a test that proves the new window holds the program open.

That test, ClosingTheDialogDuringARunStopsItAndItsResultsKeepTheProgram, calls dialog->close() from the progress listener at "Item 4 of 20." and expects close() to return false, since the dialog cannot go at that instant. It then expects Run to report RunEnd::Stopped, exactly one question asked, and the dialog hidden. It also expects the last results window to be visible with three rows in its item model. The key checks are that the window has Qt::WA_QuitOnClose set and that a QSignalSpy on QGuiApplication::lastWindowClosed records zero emissions. If lastWindowClosed fired, the app would have gone down, which is the original symptom. This needs QSignalSpy included.

For category charts, MakeCategoryChart attaches each line with the theme's default pen. The theme has five colours, so the sixth series reuses the first. I will give each line an explicit pen from the fixed distinct-curve palette. Any index at or beyond DistinctCurveColourCount() gets a dashed pen, so a reused colour still reads as a different curve. I will add the series in order so the legend lists Category 0, 1, 2 and so on. The test builds an eleven-category GRM item with ten thresholds and finds each "Category k" line. It requires every pair of pen colours to be more than 40 apart in RGB distance and the eleven legend markers to carry labels in order. I chose 40 rather than the 100 used for convergence series because eleven colours cannot all be far apart, while 40 still catches identical colours. This needs the QLegend and QLegendMarker headers and results_charts.h, so the test can call MakeCategoryChart directly.

For axes, the characteristic, information and convergence charts each have two vertical axes, and both draw grid lines. The second axis's lines fall between the first's and look like one muddled grid. I will run one tidy pass after each chart is built. It applies nice numbers to every value axis and turns off the major and minor grid on every vertical axis after the first. Doing this in one shared place is better than fixing each axis where it is created, because every chart builder that calls it gets the same rule.

The convergence chart's log axis currently runs from least/10 to largest*10, which are arbitrary values. I will round these outward to whole powers of ten using floor and ceil of log10, so that every tick lands on a power.

The shared helper ExpectOneGridAndRoundTicks checks all three cases. Exactly one vertical axis may show a grid. On every QValueAxis, the step (max − min)/(tickCount − 1) must have a mantissa of 1, 2, 2.5, 5 or 10, and min must be a whole multiple of the step. Every QLogValueAxis must have both ends at whole powers of ten. The test selects item row 1 in the plots list so that all three charts have data.